When a blob editor's popup shows a picture, right-clicking it or pressing the context-menu key does nothing. Users expect the picture commands (cut, copy, paste, delete, load, save) to be available from a context menu, enabled the same way as the graphic editor's toolbar buttons, and running the same commands. Editor owners also need a way to switch this menu off.

The blob popup for the picture kind already runs each picture command through ExecutePictureCommand, keyed by the same indices as the toolbar captions in dxEditorResources. Its Dispatch table handles scroll, size and kill-focus, but it has no entry for WM_CONTEXTMENU, so the request goes only to the base class. I plan to handle WM_CONTEXTMENU in the popup. After letting the base class dispatch the message, the handler returns early unless the kind is bpkPicture and the menu is allowed. The TPopupMenu is built lazily on the first request and owned by the popup. It holds cut, copy, paste and delete, then a separator, then load and save. Each item's Tag carries the command index, and its click calls ExecutePictureCommand with that index. The separator gets tag -1 and no handler. I keep the menu as a plain pointer rather than a unique_ptr because the component owner frees it.

Item states must be recomputed every time the menu opens, mirroring the toolbar rules. Cut and delete need a picture and no read-only. Copy and save need only a picture. Paste needs write access and the clipboard format on the clipboard. Load needs only write access. A keyboard request arrives as (-1, -1) and has no point, so I place the menu at the client area's top-left corner in screen coordinates. The header needs Menus.h plus the allowed flag, the menu accessor and the two private methods. The inplace edit gets a matching option that ConfigurePopup copies into the popup. A test should open the menu from the keyboard while the clipboard holds only text. It should check the enabled pattern, that the Copy item really copies, and that Delete empties the picture so the null value gets posted.